The bridge that lets the engine's platform pump hand Qt events to the window lives inside the main window's user seam, behind a global. Window code outside that seam, such as the HEX save's progress, depends on it. The bridge should be a self-contained piece any window code can use.

Today the WorkbenchSeam constructor creates a pump window and stores it in a file-level global, g_bridge. That window calls QCoreApplication::processEvents when it receives kWindowEventsMessage. The free function PumpWithWindowEvents posts that message when g_bridge is set and then runs platform::PumpMessages, so Qt's events come from one pump only. The destructor returns early when the seam is no longer the current one. That skips DestroyWindow and leaves g_bridge pointing at a live window. Moving the bridge into its own small component in the ground layer, held by the seam as a member, ties its lifetime to the seam's. It also lets the destructor shrink to just restoring the replaced seam.

Callers of PumpWithWindowEvents, probably the HEX save's progress and the seam's waits, need a look so they use the relocated entry point. The workbench seam's source drops the QCoreApplication include and the globals. A test should pin down three things. A wait through the seam still processes window events. Without a workbench the pump runs alone. Destroying a seam that is no longer installed still tears down its pump window.